The test for raw channel column reads only covers a store of 4096 + 20 records, which is around one chunk boundary. Long reads are now shared between two threads, and those threads meet in the middle of a chunk where short frames lie. No test exercises that path. A store big enough to split the read should be checked too, so that the raw columns, turned into values through the reader's tables, still give each record's values. Rows outside the records should still read raw 0.

Right now channelRawGivesTheValues builds a fixed 4096 + 20 records. Every seventh one is a frame cut short or one longer than 125 bytes. It reads every channel in reverse order through a FrameLayout::ColumnReader, from -1 to recordCount() + 2, into columns prefilled with 0xBEEF, then compares the result with the single reads. That count only crosses one chunk boundary. It is probably far below the size at which the read is split over two threads, so the seam where the two halves meet is never tested.

I want the same checks to run at two sizes, so I'm making the test data-driven with a records column and a channelStep column. The first row keeps the old case, 4096 + 20 records with every channel. The second row uses 300'001 records, enough for two threads. Reading all channels across that many rows would be slow, so the channel list is built from ChannelCount - 1 downward in steps of channelStep, 11 for the big row. It stays in reverse order because order must not matter. I'm not adding a separate test because the body, the frame mix and the out-of-range checks should stay identical for both sizes.

The every-seventh short or long frame keeps landing throughout the store, so the meeting point in the middle of a chunk falls among short frames, as the row's comment says. The from = -1 and to = recordCount() + 2 bounds stay, so rows outside the records must still read raw 0 at the larger size. I also need to declare the new _data slot next to the test in the private slots.